Each spectral stage (blur, shift, threshold gate, freeze) reads its own control port and applies the absent-control rule on its own. The frame routine should read every control once, by one shared rule, and hand the stages plain values. That way the stages stop depending on ports, and new coherent plugin variants can reuse them.

Today blur_magnitudes takes the raw control pointer. It calls read_control and returns early when the control is absent or negative. Past that, it clamps to 1, treats anything at most 1e-4 as off, and maps the rest to a radius of 1 to 16. bin_offset, gate_level and update_freeze each repeat the same port handling in their own way. That is why the rule "absent reads as 0" is scattered across the stages, and why freeze is tied to Instance. I want the frame routine to fetch each control once through a small helper that returns a fallback where the control is absent. Then blur gets a float v. An absent control now arrives as 0 and falls into the existing off case, so the only early return left is for v < 0.

The comment has to state that v is 0 where the control is absent. I need to check that NaN still leaves mag untouched. `v < 0` is false for NaN, and I should confirm the later 1e-4 test also rejects it. If not, keep the negative test as a not-greater-or-equal. A test should show blur output unchanged for an absent control, for negative, zero, tiny and NaN values, for 0.5, and for 1 and above.